Printing the document's answer paragraphs copies every chosen answer, memo text included, for each question. This happens in the answer paragraph, the auditor's report paragraph, the closing block and RTF_ELF. On long documents with large memo answers these copies add up over the walk and slow printing down for no benefit, because the text is only read and never changed. The printed output must stay exactly as it is. The answer should simply be read in place wherever it can be, the same way the printability check reads it.

Today each printer here calls a local helper, chosen(q). It returns an std::optional<Answer> from findAnswer(q.kazon, q.vazon), which means a full copy of the Answer: name, memo text, omit and run strings. namedAnswer takes that optional, answerParagraph, reportParagraph and RTF_KJEL each hold one, and RTF_ELF also copies answer->text into a fresh std::string before it prints anything. The readings now hand out the answer by pointer. AnswerReadings::answer returns a const Answer* that holds while the readings live, and ChosenAnswer wraps the choice. While readings exist it points at the record they already read, and otherwise it owns one read for the holder. TVIZSGAL already takes a const Answer* built from ChosenAnswer(q).get(). The copying optional is the one piece left on this path.

I drop chosen() and build a ChosenAnswer in place in each printer. Its copy is deleted, so I construct it directly and do not assign from a helper. namedAnswer takes a const ChosenAnswer&. Its body stays as it is, because it only tests the answer and dereferences it, and it probably relies on ChosenAnswer offering boolean testing and operator->, which I should confirm in the header. For RTF_ELF, text becomes a std::string_view over answer->text. It is empty when there is no answer, and it stays valid because the ChosenAnswer outlives every use in that function. I still need to check that the lambdas and calls below, such as RTFIR or substring logic, accept a string_view and do not silently build temporaries.

The edge cases are an unanswered or missing answer, where the result is empty and behaves like nullopt did. The other is the walk with no live AnswerReadings, where ChosenAnswer must keep its own copy so the pointer does not dangle. One thing to keep an eye on is that answerParagraph still calls seekAnswer while the ChosenAnswer is alive. That seek moves the answers area. The pointer refers to a stored Answer rather than to the area's buffer, so it should be unaffected.

A test should compare the printed output before and after on a document with named answers, memo answers, skipped questions (9999) and questions with no answer at all. That covers both RTF_KJEL's 1600 uppercase path and the RTF_ELF text handling. It should run both with readings alive and without them.